In the function-input dialog ("Skriv inn funksjonsuttrykk:"), the per-row check only makes sure that the "fra" and "til" fields are numbers. An expression the engine cannot evaluate gets through, and so does a range where fra equals til, so the user gets a bad or empty graph with no explanation. Each row should be refused with a clear message naming the slot, such as f(x), when its expression fails or its range is empty. The dialog should also show no close button, and the "Rad" checkbox should use the default font size.

Right now FInput::SlotProblem checks one thing. It tests FXfra[k] and FXtil[k] with IsLocaleNumber and, if that passes, returns an empty string. Nothing ever asks the expression engine whether the text in FavX[k] can be evaluated. The check is also fine with fra equal to til, which leaves nothing to draw. Both mistakes only show up later, as a broken or blank plot.

For the expression I want to reuse the engine rather than write a separate parser for the dialog. I reset the global Feilnr to 0, then call Funksjonsverdi with the expression, the "fra" value from ToNumberLocale, and 1 or 0 depending on whether Radianer[k] is checked. The angle mode matters because trigonometric terms can behave differently in each mode, so the check has to use the one the row will draw with. If Feilnr comes back positive, FeilnrMelding(Feilnr, slotName) turns it into a message. That keeps the wording the same as other places that report engine errors; the new line exercise appears to use the same helper.

Evaluating only at "fra" is a deliberate limit. It catches syntax errors and an undefined value at the start of the range, but not trouble further along, which the drawing code handles anyway. The equal-ends test comes after the expression test, so a broken expression is reported before an empty range. It compares the converted numbers, not the texts, so "2" and "2,0" count as equal. I still need to confirm that Funksjonsverdi has no side effects other than Feilnr, and that callers skip rows whose expression is empty before calling SlotProblem.

The includes for app/FeilnrMelding.h and expr/Funksjonsverdi.h have to be added. Separately, MakeFixedDialog is called with CloseButton::Hidden, so the dialog is closed through its own buttons only. The "Rad" checkbox goes down from 9.75 to the default 8.25 points. Tests should cover four things: a malformed expression gives the FeilnrMelding text for that slot; an expression that fails only in degrees passes when Rad is checked, or the other way round; equal ends give the "Fra og til er like" message; and a valid row returns an empty string.